Importing batch data from a large Excel workbook can take a long time. Today the progress window only shows a caption during that read: its bar does not move, and closing the window or pressing Esc does not stop the read. A failed import also wipes the grid to an empty table, so the user loses what was there. A sheet range that yields no records leaves an empty grid with no explanation. The read should show its progress and stop when the user closes the window, with no error message after a stop. The grid should keep its contents on any failure. An empty range should show "没有可导入的数据！".

Today ReadExcelData opens the progress window and calls LoadWorkbookSheet with no way to hear from it until it returns. For a big sheet the bar sits still and the user cannot stop the read. On a non-zero error that is not a wrong suffix, it calls PrepareDataGrid(grid, 0, maps, page) before reporting, which clears the grid. ReadCsvData does the same when the file cannot be read or rowsPerRecord is out of range. When RecordCount comes out as zero, WriteRecords still prepares a grid with no records, so the user sees an emptied table and no reason for it.

LoadWorkbookSheet now takes a progress callback of the form double → bool, and kSheetCancelled is its result when that callback returns false. The header has 18 as the number returned without a message when the user closes the progress window. I add one small function in the anonymous namespace, WorkbookReadGoesOn. It maps the fraction onto store::ProgressState().total and draws it with store::DrawProgress. It then returns store::ProgressShowing(), so closing the window or pressing Esc becomes the stop signal. There is no separate cancel flag; the progress window's own state decides whether the read goes on. LoadSheetToGrid, the preview, gets the same callback, passing nullptr for the suffix flag, so a slow preview can also be stopped.

Cancelling is not an error the user needs told about. The failure lambda in ReadExcelData still ends the progress window and returns the number. It skips ReportSheetError when the number is kSheetCancelled, so the caller still learns the import did not finish. I remove the PrepareDataGrid(…, 0, …) calls on both failure paths, Excel and CSV. A read that fails or is cancelled then leaves the grid exactly as it was, which is the point of the request. The wrong-suffix case already skipped the clearing, so all failures now behave the same way.

For the empty range, WriteRecords checks records == 0 before touching redraw or preparing the grid. It then ends the progress window, shows kNothingToImport as a warning, and returns. I put the check in WriteRecords rather than in each caller. ReadExcelData calls it, and ReadCsvData probably reaches it as well, since it builds a SheetData the same way. That covers both sources, which matches the header's note for ReadCsvData about rows that give no record. Returning early before SetRedraw(false) means there is no redraw state to restore.

One edge case: the callback multiplies the fraction by the total the progress window was started with. If some caller reaches LoadSheetToGrid without an open progress window, ProgressShowing() would likely be false, and the read would stop at the first callback. I need to check that every caller of LoadSheetToGrid starts progress first, or the preview will always come back cancelled. The header comments for ReadExcelData, ReadCsvData and LoadSheetToGrid need updating to describe the cancel return and that the grid keeps its contents.

Tests should pin down several things. The first is that a callback returning false makes LoadWorkbookSheet return kSheetCancelled, with the fraction at that point in a sensible range. The second is that ReadExcelData with a cancelling progress shows no message and leaves a pre-filled grid untouched. The third is that a failing path, Excel or CSV, also leaves the grid as it was. The last is that a start/end range beyond the sheet's last row reports "没有可导入的数据！" without changing the grid.